The main window exposes every widget as a flat public member: the computer-icon picture, the scan buttons, and the tab view whose pages are looked up by bare string ids such as "5" and "9". Callers cannot tell which page a widget belongs to, and a mistyped id fails silently. The window should group its widgets by page or area, and pages should be named rather than numbered. The launch tests need to follow that new shape.

The launch test reaches into the window for two things. It reads `imageViewComputerIcon` as a flat member to check that the picture stays empty until after the first paint. It also looks up `tabViewIssues->page("5")` once as a placeholder and again later, to confirm that the settings page has been replaced by a real one before the scan starts. The splash test reads the same icon. All of these depend on the window's flat layout and on the magic string "5" meaning Settings, which nothing in the test makes clear.

The window is being split into per-area groups: `systemScanPage()`, `homeScreens()`, `sideBar()`, `mailPage()` and others. Page ids become the `ostrelle::Page` enum, with `nameOf` for tracing, and tab lookup goes through `pageTabView()`. So in this file the icon becomes `systemScanPage().imageViewComputerIcon`, and both settings lookups use `pageTabView()->page(ostrelle::Page::Settings)`. I could keep aliases on the window so old callers still compile. That would leave two ways to reach each widget and keep string ids alive, so I am updating the callers instead, the same way the app delegate and the other tests are being updated.

The assertions themselves don't change. The picture is null at first and filled once a scan request arrives. The settings page differs from the placeholder captured before launch. The splash stays visible until the main window appears. This is a pure rename, so if these tests and the side-bar page test keep passing, the enum values map onto the same pages the strings used to name. Any other users of the flat members probably still need a look.